After every connect, the device-resident calibration data is described as loaded, but nothing is actually loaded. The ECG DC calibration table, the PPG DC tables, the photodiode sampling calibration and the respiration DAC calibration all stay at their defaults. Connecting should load each of these in a fixed order, so that measurements use the connected device's own calibration. A step that fails should only leave its defaults in force and must not abort the connect.

Right now ConnectedPostProcessing holds only a comment listing what ought to happen after connect: the ECG DC table, the PPG DC table, the photodiode sampling calibration, the respiration DAC calibration, the 0x2112 MCU rate and factory settings, and dynamic LED off. It runs none of it. I'm turning that comment into real calls in a fixed order. First I build a CDeviceCommand and return early if it isn't Ready, because there is nothing to load without a usable channel. Next comes SetECGDCVariableCalibrationData, which goes through the cache file, the old flash location, channel 18 and then the default. I call ResetModuleTables after that, so no table from a previously connected module survives. Then I call LoadPPGDCTable, LoadPPGPDSamplingCalibrationData and LoadRespirationDACCalibrationData. LoadFactorySettingMCU runs only when GetPPGFullModelNumber() is 0x2112. I need the includes for Calibration.h and ModuleTables.h.

I'm deliberately not checking results. Treating any failed step as a connect failure would make connecting fragile on devices that lack a module or a stored record. Each loader is expected to keep its defaults on failure, and I still need to confirm that is true for each one. The MCU transmission-rate update and EnableDynamicLEDStrength(0) stay as placeholder comments for now. Tests should pin down the order, the reset happening before the module loaders, the 0x2112 gating, and that a failing loader doesn't stop the later ones.